The demo database feels empty and unlike a real server. Its server file area has no sample activity log. Its data files are listed under a Unix path, even though the demo is meant to be a Windows-style server with drive D:. That drive's folder also does not exist locally, so a system check of free space finds nothing to measure. The demo should ship with a log for the current month, and its data files should show on D:\ with that folder present.

The persistent demo test only checks that the demo database lives in the data folder and keeps its rows. Nothing covers its file area or where its data files lie. The file area is named after the database file with its ending dropped, which gives "demo-files" for "demo.db". I'm changing the name to keep the full file name, so it becomes "demo.db-files". A folder left by an earlier build has to be moved to the new name. Old databases still name their data files under /u01/oradata/DEMO/, and those entries need rewriting to D:\ORADATA\DEMO\ when the database opens. A fresh non-memory database gets its log files seeded once. Resolving the demo connect string also creates the local folder that D:\ORADATA\DEMO maps to.

In the demo test I'll pin three things. First, the log file under demo.db-files/var/log/vlmr/ exists, named LONG_ followed by this month in yyyyMM and .log. The month comes from QDate::currentDate, so the test does not rot. Second, the first row of the distinct three-character prefixes of dba_data_files file_name is "D:\". Third, dataDir()/drives/d/ORADATA/DEMO is a directory. The test has to close the dataset before it swaps the SQL.